The Hazel and Larch property panes and the protocol parse and write code take the whole log data set just to reach the logger's identity fields. So a configuration read can only land in, and be tested against, a full data set. The identity should travel with the logger configuration, so that reading or writing a configuration depends only on the configuration and its identity.

Right now `hazel::parseConfiguration` takes a `LogDataSet&` plus the `customUnitText` array from the settings. When the temperature unit flips channel 1 between Fahrenheit and Celsius, it also calls `setChannelTexts` on the data set. The link controller passes `c.data()` for the parse, the write and the pane. I plan to narrow all of these to the `LoggerIdentity` held as `config.identity`. The parse will then only set `channelKind[0]`: Fahrenheit when the unit is 0, and back to Celsius only if it was Fahrenheit. It no longer rewrites channel texts, so the custom-units parameter goes away. Producing the labels probably becomes a job for whoever builds the data set, and that still needs a look. I will make the same signature change for Larch's parse and write. I'll also make it for both pane constructors and the `identity_` members, and switch the header includes. `onConfiguration` now reads `modelCode` from `config().identity`.

The Hazel pane test no longer needs a separate `LogDataSet`. It can point `data` at `config.identity`. The unit test should still pin these points: unit 0 gives kind 5, unit 1 gives kind 0, and a reply one byte short returns false.